There is no mobile view of the dashboard yet, so users on phones cannot open it. The session already holds a selected mobile dashboard id, but no screen is reachable by the name "fmDashboardMobile". Phone users need a dashboard screen that framework navigation can open by that name.

Right now registerScreens tells the ScreenRegistry about the desktop dashboard frame (TfmDashboard as "fmDashboard") and the user filter form (TfmFiltroUsuario as "fmFiltroUsuario"). It does not register a phone variant. The new mobile dashboard frame reads SelectedDashboardIdMobile from the main module and builds its own top bar, scrollable body and filter panel. Even so, a screen the registry does not know cannot be opened by name. So I include its header and register it as a frame, not a form, with addFrame<dashboard::TfmDashboardMobile>("fmDashboardMobile"). That matches how fmDashboard is registered and how the class derives from TUniFrame.

The registered name has to be exactly "fmDashboardMobile", because that is the name the frame passes to its TUniFrame base. Whatever code routes phone users here probably asks for that name, and it still needs a check. Order inside registerScreens should not matter, but duplicate names would. A test should confirm that the registry resolves "fmDashboardMobile" to a frame of this type, and that the existing entries still resolve.